When the command-line tool is started in a folder with no start.ini and without --ini or --workdir, the run itself uses the start.ini in the user's own working folder. The messages printed before the session starts, usage faults and --help, still look for ./start.ini, find nothing, and so use the default language. These early messages should use the language of the settings file the run will actually use, so that they match the rest of its output.

Today LanguageSettings reads the language for the pre-session messages from a start.ini it resolves on its own. It takes the file named by --ini, or start.ini, and places it under --workdir when that is given and the path is relative. It does not know the third case that EnterFolder handles: with neither option and no ./start.ini, the run moves to the user's folder from UserWorkingFolder. In that case the file it opens does not exist, so the messages fall back to the default language even when the user's own start.ini sets the other one.

I keep the existing resolution and add that one fallback. I track whether --ini was given at all. Only when there is no --workdir, no --ini, and QFileInfo::exists says ./start.ini is missing do I put start.ini under UserWorkingFolder(). An explicit --ini that does not exist must stay as named. The run will report that file as missing, and quietly reading the user's folder instead would mislead. The function has to move below UserWorkingFolder so it can call it. UserWorkingFolder briefly changes the application name, so it is worth checking that this works at the point where these early messages are produced.

A test should pin down the fallback case. Start from a folder without start.ini, with lang set to English in the user folder's start.ini, and check that --help or a usage fault comes out in English. Run it with the environment pointed at a temporary home, which the cli helper's new env parameter probably allows. It should also check that an existing ./start.ini and a given --ini still win over the user's folder.